The AO fuzz harness still drives the adaptive-optics unit through the old free functions: AoSend, AoMove, AoManualMove, CentraliseAo and AoEndOfExposure. Directions are passed as raw 'e'/'w'/'n'/'s' characters. The rest of the code, including the guider dialog and the tests, is moving to a per-program AO unit object with typed directions. The fuzzer should exercise that same interface so it keeps covering the code that actually runs.

Today the fuzzer takes an action byte and picks one of several operations. It sends an 'H' command through AoSend, moves by a letter chosen from a four-char table via AoMove, does a guide step, does a manual move by letter, or centralises and then runs the end-of-exposure return. The guider dialog and the AO tests now obtain the unit with chosenAoUnit(program) from the factory header. They call send, step, manualMove, centre and returnToCentre on it, using the Direction enum. If the fuzzer stays on the free functions, it stops reaching that path, or it breaks once those functions go away. So I include the factory header, fetch the unit once before the switch, and map each case to the matching method.

The letter table becomes a Direction array in the same East, West, North, South order, still indexed by the byte modulo 4. That keeps a given input choosing the same direction as before. AoGuideStep stays a free call, since the other callers don't move it onto the unit. Fetching the unit after the settings are filled in matters: serialRoute and aoPulseMode are set before the switch, and chosenAoUnit probably depends on them to pick the serial or pulse implementation. Taking the reference earlier could select the wrong unit. No new assertions are needed; the harness only has to compile and reach both unit kinds.